The tool handles one file per run and is awkward to call. A single file name is read as an output for the built-in test signal, so leaving out OUT quietly writes a test render instead of reporting the mistake. Users want to process many inputs into one folder, read and write through pipes with "-", load .vstpreset files, write options as --option=VALUE, and choose quiet, verbose or JSON output. They also want to turn off the preroll and the 16-bit dither, and to see the version. The help text must describe all of this, including the exit codes.

Today parseCommandLine fills one Options with a single input and output. One positional name becomes the output for the test signal, and two become IN and OUT. Any argument that starts with "-" is an option, so a lone "-" is rejected as an unknown option. Options that take a value are recognised twice: once in the takesValue list and again in an if-chain. Repeats are caught three different ways: the once lambda for string fields, a blockGiven flag for --block, and a check on the optional for --format. Help returns as soon as it is seen. The design cannot express a batch, and a one-name call is risky because a forgotten OUT renders a test signal without any error.

I replace the single input and output with a list of jobs, each pairing an input with an output, where an empty input means the test signal. The test signal moves behind its own option, --test-signal OUT. With --out-dir DIR every positional name becomes a job writing to DIR plus the input's base name, so baseName strips trailing slashes before it takes the last component. Two positional names remain the plain IN OUT case. A single name now fails with a message that names the missing OUT and points at --test-signal. Standard input cannot feed a batch, so "-" is rejected together with --out-dir.

Adding roughly ten options to the if-chain would make it hard to follow, so I describe them in two tables. The first holds switches as pointers to bool members with the value each one sets; that is how --no-preroll and --no-dither can clear fields that presumably default to true. The second holds valued options with a small function that applies the value. One loop then handles both "--opt VALUE" and "--opt=VALUE". The name is split at the first '=' only for arguments starting with "--", which keeps --set=Gain=30 intact. Repeats are caught in one place through a set of names already given, with --set exempt because it is meant to repeat. A switch given a value is an error, and so is an empty value. Arguments shorter than two characters count as positional, which lets "-" through as a file name.

One change in behaviour is deliberate. Help and version now return only after the whole command line has been parsed, so an unknown option next to -h still counts as a usage error. The check for empty file names, and the rule that --state and --preset cannot both be given, both come after that early return. --list refuses files, --block, --format, --test-signal and --out-dir.

The rest of the tool has to follow. Options needs jobs, presetIn and the new bool fields. The main program must loop over jobs, load presets and honour the quiet, verbose, json, preroll and dither settings. checkOutputsSpareInputs must check every job's input and output, including two outputs that land on the same file. The usage text is rewritten to match, covering RF64 output and the exit codes.

Tests should cover the following. --set=NAME=VALUE keeps everything after the first '='. Repeated non-set options fail, and repeated --set does not. A switch given =VALUE fails. "-" passes as IN or OUT but fails with --out-dir. A single name fails with the hint. --test-signal together with file names fails, as do --state with --preset and --list with rendering options. --out-dir maps "a/b.wav/" correctly, and -h followed by an unknown option is still a usage error.